The main window controller still carries all of the handling of the service's channel changes: wiring every bridge signal, posting the per-channel notifications, reloading the channel trees, refreshing the filter and page selector, and renaming a removed channel's tile. That makes an already large window class harder to read and impossible to test on its own. I want this handling moved into a controller of its own, owned by the window, like the channel trees and playback panel already are, with exactly the same behaviour. While there, the "new Log counter" line should go to the UI's debug log category.

Right now `connectBridge` connects about fifteen `ServiceBridge` signals to `notify*` slots on `KLMainWindowController`. Only `logEventUpdate` concerns the event list. The rest do channel bookkeeping. They post `KLNotificationCenter` names built from four patterns (channel status, connection status, floating button, context menu) with the channel index appended. They call `reloadTrees` with `Both`, `Monitor` or `Playback`. The server-wide setting-able change calls `model_.refilterKeepingSelection()` and `reloadPageSelector()`, and monitor permission calls `model_.monitorPermissionChanged`. A removed channel's tile found through `tileOfChannel` gets `updateCameraName()`. The `hasChannel` guard decides whether trees reload.

None of this needs the window's widgets except through a few calls. So it belongs beside `ChannelTreesController` and `PlaybackPanelController`, which already follow a pattern: a controller built from what it needs plus a host interface that the window inherits privately. I'll do the same. The window gets a private `ChannelChangesHost` base and builds the new controller in `connectBridge` from the bridge, `model_` and itself as host. `connectBridge` then only connects `logEventUpdate`. Because the base is private, I bind `*this` to a `ChannelChangesHost &` inside the member function, where the conversion is allowed.

I could just move the slots into a separate source file of the same class. That leaves the header and the class as large as before and still untestable alone. I could also pass the new controller a pointer to the whole window, but that couples it to everything. A narrow host is what the sibling controllers use. Judging by the calls above, the host probably needs tree reloads by kind, the page selector reload, and a way to reach a channel's tile to refresh its camera name. The model goes in directly, since it is Qt-free and already shared.

The behaviour has to carry over exactly, including the uneven parts. `notifyChannelRemove` posts its three notifications even when `hasChannel` fails, and reloads trees and renames the tile only when it passes. The per-channel setting-able change posts first and reloads after the guard. Channel authentication reuses the monitor-permission path, then reloads playback trees and posts the floating-button notice. The two `notifyIsSettingAbleChanged` overloads need `qOverload` when connected, or distinct names in the new class. Lifetime needs a look too. `channelChanges_` is a `unique_ptr` created in `connectBridge`, so its connections to the bridge should end with it. I still need to check the member order of `bridge_` and `channelChanges_` so the controller never outlives the bridge it listens to.

Elsewhere, the header loses the listener slot declarations and gains the forward declaration, the host include and the base class. Its class comment should say the channel changes now live in their own controller. In this file the `KLNotificationCenter` include goes, and the file comment is updated. The counter log becomes `KLLogDebug(wpUi(), ...)`, which needs `UiLog.h`. I keep `KLLog.h` for now and should check later whether anything here still uses it.

A test should drive the new controller with a fake host and a real bridge. Emitting each signal should post the expected notification names for that index and make the expected host and model calls. One case should pin the remove edge: for an index with no channel it still posts the three notices but reloads no trees and touches no tile. Another should check that the server-wide setting-able change refilters, reloads the page selector and reloads both trees.